After a firmware update restarts the box, the app reconnects to it on its own, but the status bar then names it differently from when it was connected by hand. The status text should name the box the same way however it was connected, so users see a consistent label after updates.

When BoxSession::connectBox runs by hand, it calls openBox, which fills in the whole open result, including the serial number. When the box is taken again by itself, for example after an OTA restart, the code only calls open and sets the status. The serial number stays empty, so the status bar built from that result probably falls back to a different form. The test currently accepts that: it waits only for text that starts with "已连接" and ends with the firmware "固件 66051 (1.2.3)", and says nothing about the name.

I could try to route the automatic path through openBox, but that is the by-hand flow and may carry behaviour I don't want on reconnect. It is simpler to fill the serial number from link->serialNumber() after a successful open, so both paths produce the same result. Then the test can state the real expectation: after the OTA handle stops running, state->text() comes back to exactly the earlier shown text, within the same 20-second wait, and the existing visibility and unplug checks stay as they are.